Reducing a layered document to its working layers is slow on large files. Every clipped layer and every group is blended and area-averaged one pixel at a time, with branches and table lookups mixed into the arithmetic, and each decoded channel gets a freshly allocated plane even though planes of the same size were just freed. I want this preparation step to run noticeably faster on big, many-layer files. The output must stay byte-for-byte identical for grey and RGB documents, with masks, missing channels, clipping, every blend mode, and both whole and fractional shrink scales.

Today `BlendRow` handles the blend-table case in one loop. For each pixel it looks up `table[d * 256 + s]` and then blends toward that target by the coverage. The lookup sits between the loads and the double arithmetic, so the compiler cannot keep the row in vector registers. The no-table path is a plain loop. If I first fill a scratch row with the looked-up targets and then point `s` at it, the table case runs the no-table arithmetic unchanged: the same `d + f * (target - d)` in double, truncated. A missing source plane still looks up with 0, as now. The scratch vector lives in `CompositeClipped` and is reused for every row and channel, so it does not allocate per row.

The second cost is allocation. Each layer's planes are released, and the next layer's deferred planes are allocated through `TryResize`, which takes fresh, zeroed pages from the system. The planes of one file mostly share a size, so I keep a small pool of spent planes through `ReduceLayers` and decode into them. Every place that now calls `Release` on a layer hands its planes to the pool instead. That covers dropped layers, clipped layers after compositing, and the base in `FinishGroup`, where the surface's green and blue planes are also spent. The full-size planes that `BoxShrink` replaces go back too, through a new optional `spent` out-parameter. A pooled plane comes back with stale contents, so the decoder must write every byte, including zeros where the data ends early. That needs checking in `DecodeDeferredPlanes`. I also need to confirm that `CopyBase` resizes the surface's green and blue planes before the next group uses them. The pool holds only a handful of planes, so it cannot grow memory without bound.

In `BoxShrink`, each row is summed window by window inside the same loop that calls `FinishAverage`, and `FinishAverage` ends in `TruncByte`, which branches. I gather the whole-element sums, first bytes and last bytes for a row first, then run the finishing arithmetic over the row. I replace `TruncByte` with a min/max clamp followed by a cast. For finite values that truncates and clamps exactly as before, and `sum / s + 0.5` is never NaN here. Short windows of at most 8 bytes can be summed as one 64-bit word. The bytes past n are masked off and pairs are added into 16-bit lanes, which stay at most 510 and total at most 2040, so no lane carries. This needs a little-endian machine, so otherwise I fall back to the loop. It also reads 8 bytes from the window start, so I allow it only when `first + 8 <= w`. The mask shift is skipped at n == 8 to avoid a 64-bit shift.

At a whole-number scale every window starts and ends on element bounds, so lead and tail are 0.0 and the result depends only on the sum. When the longest window is at most 256 elements, I precompute a table over sums 0 to `longest * 255`, built with `FinishAverage` itself so it cannot disagree. I use the table across a row only when every inside window is whole. Down the columns I decide per output row.

I considered hand-written SIMD intrinsics but rejected them. Keeping the loops simple and branch-free lets the compiler vectorise them while the double and float rounding stays exactly as it is.

A test should compare the full preparation against a plain per-pixel form of the same arithmetic. It should use random grey and RGB documents with masks, missing channels, clipping, every blend code, and both whole and fractional scales, plus random planes fed straight to `BoxShrink`. It must catch any single-byte drift, especially at window sizes near 8, at the right edge of rows, and with reused planes.